Some source lines break the project's style rules. A few lines run past the line-length limit: a comment in the inflate loop, a one-line `if` in archive indexing, and a long benchmark registration chain. A pre-decrement is also buried inside a `memmove` size argument, which is easy to misread. I want these tidied so formatting and lint checks pass cleanly, with no change in behaviour.

In `TZipUnit::AddStoredPiece`, the trimming loop drops the oldest stored piece by calling `std::memmove` with a size of `sizeof(TStoredPiece) * size_t(--FStoredPieceCount)`. The count is decremented before the size is computed, so the move shifts the remaining `FStoredPieceCount - 1` entries down one slot. That is correct, but the side effect sits inside an argument and is easy to overlook. I'll put the decrement on its own line, just before the `memmove`, and pass the already-reduced count. The order and the bytes moved stay exactly the same. The loop condition still checks `FStoredPieceBytes - FStoredPieces[0].Size >= kHistory` after each shift, as before.

The comment above the inflate loop has one line over the width limit. I'll rewrap it by moving "the" to the next line, leaving the wording alone. In the other files I'll brace the `shrink_to_fit` condition and pull the benchmark lambda into a named local before registering it. Those are formatting changes too. No new test is needed. The existing decompression and benchmark runs should behave the same, and the format and lint checks should pass.